Writing a very large board bitmap is slower than it needs to be. Each band is drawn into a fresh part of a reserved address range, and many machines write fresh pages much more slowly than memory that has already been touched. Every band should be drawn into the same memory, and the output bytes must stay identical to those of one picture drawn at once.

Today the bitmap writer calls MoveTo(top) for each band, which slides the window to that band's rows. DrawBand then fills the band with white and paints a QImage whose origin is Base(). So every band lands on pages the process has not written before. I would rather keep the window still, parked below the picture at row rows_. For each band I point the QImage origin at BandOrigin(first), which is rows_ - first rows below base_, so that the band falls on the window. The painter still sees the whole picture, clipped to the band, so antialiasing is unchanged. The other rows of that picture lie in reserved address space. That means the reservation has to grow to 2*rows + window rows. MoveTo's body moves into a private Place so that Park can reach rows_, which MoveTo rejects. If Place is called after a move that failed half-way, it has to fail too.

The test should check several things. BandOrigin(first) + first*RowBytes must equal WindowBase() for several bands. Writing a band has to land on the window. The picture's first and last rows, when they are off the window, should read zero. A second Park should leave WindowBase where it was.